Exporting a large order list fails. The unit cards for every unit the orders mention are looked up in a single query, and a big enough export names more units than one statement may take as parameters, so the lookup breaks. Unit cards must load correctly however many units are involved, with the same results as today for small lists.

UnitCards::load deduplicates the unit ids into a std::set and returns early when it is empty. It then builds one SELECT against inventories with tenant_id = ? and an IN list holding a placeholder per id, so the parameter count is one plus the number of distinct units. For a whole exported order list that count grows past what the driver or database accepts for a single statement, and the query fails. The limit probably comes from the bind-parameter cap. I could go the temp-table route or inline the ids as literals, but splitting the query keeps the existing parameterised form and touches only this function.

My plan is to copy the set into a vector and walk it in chunks of kBatch = 5000. Each chunk gets its own marks string and params, and each params list starts again with the tenant id. I run the same SELECT per chunk and append its rows to one db::DbResult, so the parsing loop that follows does not change. The upper bound is std::min(ids.size(), from + kBatch), which keeps the last partial chunk in range, and that needs <algorithm>. The ids stay unique across chunks because they come from the set, so no row is repeated. A test should load just over 5000 and exactly 5000 distinct ids and check that every card comes back and that each batch still filters by tenant.